The needed-form rules for tax slips keep their own private list of form codes, such as Schedule 3 = 4, RC381 = 148 and the dividend worksheet = 210. Those codes also exist in the project's shared type-code definitions. Two copies of the same numbers can drift apart without anyone noticing, and then a slip would ask for the wrong form. The rules should take form codes from the single shared definition so there is one source of truth. The rules must still produce exactly the same required forms as they do today.

Right now `neededFormRules` builds a vector of `NeededFormRule` from a `SlipTotals` and a `hasT4` flag. It relies on an anonymous-namespace `FormCode` enum with hand-written integers: Schedule3 = 4, Schedule7 = 7, Schedule9 = 9, Schedule11 = 11, T1172 = 17, T2204 = 23, T936 = 32, T2209 = 35, Schedule6 = 119, RC381 = 148, Schedule8 = 150, T90 = 171, Schedule15 = 205 and DividendWorksheet = 210. A `need` lambda pushes a rule when its condition holds. T3 boxes 21, 30 and amount F add a combined rule that lists Schedule 3 and T936 and points at Schedule 3. When `hasT4` is set, the QPP-versus-CPP split picks either RC381 or Schedule 8, never both.

The problem is that the enum repeats numbers the project already defines centrally. The shared type codes live in the `FormType` namespace from "marrow/TypeCodes.h". If either copy changes, the rules here would silently point at the wrong form. The plan is to delete the local enum, include that header, and add a `using namespace FormType;` inside the function so the rule list stays as short as it is now. I scope the using-directive to the function body and not the file, so the shared names don't leak into the helpers `anyNonZero` and `anyPositive`.

The shared names differ from the local ones: SCH3, SCH6, SCH7, SCH8, SCH9, SCH11 and SCH15 for the schedules, and WSD1 for the dividend worksheet. T936, T2209, RC381, T2204, T1172 and T90 probably keep the same spelling. I could keep the readable local names as aliases for the shared constants, but that brings the duplication back in a milder form, so I'll use the shared identifiers directly.

The risk is in the values. Before relying on the shared constants I need to open TypeCodes.h and check that each one equals the integer in the old enum: SCH3 is 4, WSD1 is 210, SCH8 is 150, and so on. That matters most for WSD1, because the name gives no hint that it is the dividend worksheet. The `need` lambda takes an `int`, and the braced rule `{{SCH3, T936}, SCH3}` needs the constants to convert to whatever `NeededFormRule` holds. If `FormType` uses plain enumerators or `constexpr int`, that is fine. If it uses a scoped enum, those conversions will fail to compile and I'd need casts. A name clash under the using-directive is also possible, for example with a `SlipTotals` member or some other identifier in scope, so I'll confirm the build is clean.

Nothing about the logic changes. The conditions stay the same, and so does the order the rules are pushed, including duplicate targets such as several WSD1 and SCH3 entries and three T2209 triggers. Whether callers remove duplicates is their own concern and is not affected here. Other files may have defined their own copies of these codes too; that is worth a look, but it is outside this function.

For tests, a table-driven check should feed totals that trigger each rule and assert the exact integer codes in the result. Each case should use literal numbers such as 4, 210, 148 and 150, not the symbols, so that a wrong value in the shared header is caught. It should pin down the T3 rule, whose list holds 4 and 32 and whose target is 4. It should cover the QPP and CPP exclusivity when `hasT4` is true, and confirm that no T4-only forms appear when it is false. It should also check that `hasIndianExemptIncome` yields 171.